The client lookup on the analysis registration screen uses its own separate combo class just because the people list is long. Every lookup combo should handle a long list well by itself, reading only as far as it needs, so the special-case class can go away.

The form header declares lkCliente as a DBLongLookupCombo and forward-declares that class, while the other lookups are plain DBLookupCombo. I am changing DBLookupCombo so its items come from a model that reads the list dataset's rows in place, without copying them, and takes the row count when the list is reloaded. The width does not depend on the items, so measuring them does not read every row. Once that holds, a second combo class for long lists only duplicates behaviour. The header therefore drops the forward declaration and types lkCliente as DBLookupCombo. The constructor call in the form source keeps the same arguments, and that file's include is dropped, as is the one in the lab test.

Whether DBLongLookupCombo itself and its build entry can be deleted still needs a look. The test I am adding should pin down two things. A combo with no key leaves the list unfetched (canFetchMore stays true) until the user presses End, which should land on the last item and write its key back. A combo whose record holds a key deep in the list shows that item's text and, after reading, holds the full row count.